When KeyIndex::Find matches a line whose key is not the plain first unquoted item, the line is located twice. LineHasKey scans it once to extract the item for the comparison, and Find then calls LineAt again to get the same line back. The lookup should reuse the line already located during the key check, so the hit path does no duplicate scan.

Today LineHasKey has two paths. The fast path compares the key in place at the line start and never builds the full line. The other path calls LineAt(bytes, start) and then csv::Item on the result. After a tag match and a true return, Find always calls LineAt(bytes_, (s & kStartMask) - 1) to fill `line`. On the slow path that repeats a scan LineHasKey has just done. I want LineHasKey to hand back the line it computed, through an optional out-pointer that defaults to nullptr so existing callers and the header signature stay compatible. The header comment needs a sentence saying the content is left there only when it had to be taken.

The fast path returns early and never writes the out-parameter. Find therefore starts with an empty string_view and only trusts it when data() is non-null, falling back to LineAt otherwise. Testing data() and not empty() matters: an empty view that still points into the buffer means a line was taken. A default-constructed view means it was not. I write `content` even when the item comparison fails; Find ignores it in that case, which is fine. Tests should check that Find returns the same `line` as before for both a first-position unquoted key and a key at another position or in quotes. They should also cover a key that ends in LF, and a miss.